Scenario commands with out-of-range arguments are found one handler at a time. Each handler runs its own bounds check partway through execution, and each wording differs. A bad screen cell, map cell, event line number, record number, party slot, coordinate or small-sprite entry is reported only once that handler reaches it, after earlier work may already be done. We want bad arguments refused in one consistent place, before the command runs. The map commands should then rely on that and stop carrying their own fault messages. They must still never index outside the screen or the map.

Today ScreenCell rounds the pixel coordinates to a column and row. If either falls outside kScreenColumns or kScreenRows, it raises a ScenarioFault about the cell being off screen. E2 reads five numbers and faults twice: once when the screen or cell is off the map, and again when the line number n is outside 0..32767. Only then does it write MapEvents. The party and sprite code follow the same pattern. The cause is that validation lives inside each handler, so it happens late and the messages vary. Argument checking is moving into CheckArguments, which peeks at a plain command's arguments ahead of time, restores ScriptPos and ScriptToken, asks ArgumentProblem, and faults before the handler starts.

Once that is in place, these handler checks mostly become unreachable. Simply deleting them is tempting, but CheckArguments returns early when a command has no spec or too few arguments. The handlers are also the last guard before an index into a fixed array. So ScreenCell will clamp column and row into the screen with std::clamp, which keeps MapCellIndex in bounds whatever arrives. For E2, clamping the screen or cell would quietly write some other cell's event, which is worse than nothing. When any value is out of range, including n outside 0..32767, E2 will return HandlerFlow::Next without writing. A short comment at each site will say why the guard stays.

Edge cases: RoundHalfEven on pixel/40 can round a pixel near the right or bottom edge up to kScreenColumns or kScreenRows, and the clamp catches that. Negative pixels clamp to 0. I still need to confirm that the ArgumentProblem rules for these command codes use the same limits as the old checks, including the half-even rounding. Tests should cover three things. E2 with a cell off the map, and E2 with line 32768, should fault through CheckArguments without changing MapEvents. A screen command at an off-screen pixel should fault before any drawing happens. In-range edge values such as line 0, line 32767, and the last column and row should still work.